The Quillnote object's type information only covers the original _Quillnote interface. Version 1.1 adds the _Quillnote2 members and a Closed event. Late-bound clients need type information for those new members. Event-aware hosts also need the class's type info so they can find the default source interface and hook up the event.

Today loadQuillnoteTypeInfo loads the type library and asks it for the ITypeInfo of IID__Quillnote. That is the dispatch side of the dual interface. From it, the function gets the vtable side through implemented type -1, which ITypeInfo::Invoke needs. Both are stored in QuillnoteTypeInfo. The object now hands out _Quillnote2 for IUnknown, IDispatch and both interface IDs. Invoking through _Quillnote's type info would therefore miss the new dispids, and GetIDsOfNames would not find ShowCountdown and the other new members. _Quillnote2 derives from _Quillnote, so its type info covers the old members too. Switching the lookup to IID__Quillnote2 is enough, and I don't need to keep both.

The object also now implements IProvideClassInfo2, and that needs the coclass ITypeInfo. I'll fetch it by CLSID_Quillnote from the same library and store it in a new coclass field. The struct declaration needs that field added. Any failure still returns early through RETURN_IF_FAILED. Tests should check two things. Late binding should resolve both new and 1.0 names. GetClassInfo should return the class whose default source is __Quillnote.